Several small rough edges in the main address-list window need smoothing out.

Lists with tens of thousands of rows do not fit: five-digit row numbers get cut off in the print-range fields, in the first status panel and in the grid's row header. The Open dialogs do not start in the folder of the list that is open now. A list saved as .csv or .txt, in any letter case, does not reopen through the general load path (including at startup); only .csvu does. Opening another list over unsaved edits asks "終了しますか", as if the program were closing. The previous list's status notice and address-check findings stay on screen after a new list loads.

Today several widths in the form come straight from the sheet or the designed layout. The range fields edtStartLine, edtEndLine and edtMaisu keep their designed width. The status bar's first two panels take the fixed values in StatusPanelWidths, which are 50 and 200. gridWasReset sets the vertical header to m_model->columnWidth(0). None of these depends on the numbers being shown. The first panel shows "%d %d", a column and a row, and 50 pixels cannot hold a three-digit column plus a five-digit row. The header cannot hold large row numbers either. The fix is to measure text in each widget's own font and take the larger of that and the existing width. The designed look stays for small lists, and the widget grows only when the text needs it. I measure with a small helper based on fontMetrics().horizontalAdvance plus a fixed 12-pixel allowance for frame and margins. That allowance is an estimate, not a style query, but it is simple and uniform. For the fields the reference string is "99999", and for the first panel it is "999 99999". For the header I measure the actual largest row number, rows - 1, because row 0 is the hidden header row. I clamp it at zero for an empty model.

The load path in loadByExtension sends only an extension equal to "CSVU" to LoadDelimitedList. The comparison probably runs on an upper-cased suffix, so a .csv list saved by the program, or one opened from the session's DataFile, falls through and is not reloaded. J1Click already decides by DelimitedList::IsDelimitedListFile. I will use that same predicate here, so both paths agree on what counts as a delimited list. The workbook check runs first, so .xls files are unaffected. I still need to confirm that IsDelimitedListFile accepts .csvu as well as .csv and .txt in any case. Otherwise csvu reopening would stop working.

The unsaved-edits question comes from confirmDiscardEdits, which uses UnsavedEditsQuestion, the exit wording. When the user is opening a list, "終了しますか" is simply wrong. I will give it its own message saying the edits are discarded and the list opens. The exit path keeps the original text.

Stale state comes next. LoadWorkbook and LoadDelimitedList leave status panel 2 and the frmAddressCheck window as they were. The panel can still say how many addresses to check, and the window can still list findings for the old list. A small routine that clears panel 2 and hides frmAddressCheck, if it exists, called at the start of both loaders, covers every way a list gets loaded.

For the dialogs, LoadBtnClick and J1Click both call m_prompter->openFileName with no hint about the starting folder. Before either call I will point the prompter at the absolute folder of currentDataFile(), but only when a list is actually open. That needs a setStartFolder on the Prompter interface and on its implementations, including the test fake. Keeping the folder choice inside the prompter means the real file dialog and test doubles handle it the same way. The alternative would be passing a directory through every openFileName call.

Tests should pin these down. The session reopen data gains a .csv case, plus an upper-case LIST.CSV copy in a temporary folder, and each is expected to reopen with the file's base name as the first tab. The unsaved-edits rows for "open" now expect the discard wording, while exit still expects the old question. It is also worth checking that the prompter receives the list's folder before an open dialog, that panel 2 is empty after a reload, and that panel 0 and the header are at least as wide as their five-digit text.